The versions dialog can't show the formatted release notes. The text it gets loses its bold, italic, underline and colour (navy or blue headings, black body), so every version entry runs together in one style. The dialog should render each piece of the styled versions text with its own formatting and line breaks, and open scrolled to the top. Then users can read what changed and decide whether to choose "Atualizar Sistema".

Today TfrmExibe_versoes only configures its rich edit, rchDesc_Versoes, in FormCreate, where it makes the current char format bold. Nothing there takes the structured versions text. The interaction interface is gaining a ShowVersions(const StyledText&) hook: the console answers it as a yes/no question on PlainText(), the packer returns false, and the test recorder keeps the whole StyledText. So the Qt form needs its own way to take a StyledText and draw it, keeping the styling the other front ends drop.

I'll add SetText, which clears the editor and walks text.Pieces() with a QTextCursor on the document. For each piece I build a fresh QTextCharFormat from the widget's font and set weight, italic, underline and a foreground taken from a small map of TextColor onto navy, blue or black. I build fresh rather than reuse currentCharFormat, because FormCreate has made that bold and it would leak into plain pieces. Piece text may carry "\r\n" or "\n", so I normalise and split it, and start a new block for every line after the first. That gives real paragraphs, as inserting raw newlines also would. After that I move the cursor to Start so the dialog opens at the top.

The colour switch defaults to black after the switch. That covers the Black case and any unexpected value without compiler warnings. TextLineCount probably counts blocks, so splitting into blocks should keep it sensible; that needs a look. A test should pin down that a multi-line piece yields several blocks with matching formats and colours, and that CRLF produces no stray characters.